When a retain of a tensor descriptor fails because its slot has no references left, the error always blames a release racing with the retain, between the generation check and the increment. Often there was no race: the tensor had simply been released already. That message sends users hunting for a concurrency bug that does not exist. A retain of a slot that was already free should say so, naming the slot, the pool and the generation, while a real race keeps its current message.

Today `try_retain` opens the guard window, checks the generation, marks itself as a holder, and calls `table_.add_ref`. If that fails, it releases the holder and always returns the "concurrent release between generation check and refcount increment" error. The code cannot tell which case it is in, because it never looks at the refcount before the increment. My fix is to load `s.refcount` with acquire ordering right after the window is entered, before the `RefChecked` pause point. A 0 there means the last reference was gone before this retain looked. A nonzero value that `add_ref` later finds at 0 means a release ran alongside the retain. Since reference changes run side by side, the release may land between the load and the increment, which is exactly the race the old message describes. When `add_ref` fails I also re-read the generation. Only a takeover of the guard moves the generation inside the window, so that case returns `generation_changed()` rather than either alloc message. The already-free message is built with `fmt::format` and includes `t.slot_id`, `pool_id_` and `g`.

The existing test that releases and then retains needs its expected text changed to the new message. I also need a new test that uses `pool_step_hook`. It holds the retain at `RefChecked` until a releaser thread takes the count to 0. It then checks that the concurrent message still appears, that the slot ends `kSlotFree`, and that `allocated_slots` is 0.